The ASSERT_TRUE/WaitFor check in the PriceAlertSettings test, which waits for the answer alert after settingDone, is laid out differently from the formatter's output. It wraps the whole lambda argument onto a continuation line and puts the streamed AlertText() on its own line. Reformat it to match the project's formatting so formatting checks stay clean and the test reads consistently.

In AnAnswerAskedAgainLeavesWhatTheUserTypedAndSwitched, after editor->settingDone() the test asserts that WaitFor eventually finds an alert tagged PriceNotificationSetting::kAnswerAlertTag, and streams AlertText() as the failure message. Right now ASSERT_TRUE( sits alone on its line, the WaitFor call with its single-line lambda is on a continuation line, and the << AlertText() is on a third line. That is probably not how clang-format lays this out: a lambda that is the last argument normally keeps its opening on the call line and gets its body broken out.

I'll write it as ASSERT_TRUE(WaitFor([&] {, then the return statement indented inside the body, and close with })) << AlertText();. Behaviour stays identical: the same condition, the same tag, and the same failure message. The following EXPECT_EQ on "价格提醒设置成功" and the Sent(1) checks stay untouched. No test change is needed beyond keeping this one passing as before.